The file-open dialog is hard to use. It cannot be resized, and a caller cannot choose which of its filters is selected when it opens. A starting file name too long for the dialog's buffer is cut short, so the dialog starts from a wrong name. Callers need a resizable dialog, a way to choose the initially selected filter, and a clean start when the starting name is too long. Existing calls should behave as before.

Today AskFileToOpen copies `initial` into a string and then resizes it to MAX_PATH * 4 NULs. If `initial` is longer than that, resize cuts it down. That leaves a truncated name and no NUL inside the nMaxFile characters the dialog is told about. I would rather start the buffer as all NULs and copy `initial` in only when it is strictly shorter than the buffer. That always leaves a terminator, and a start that cannot fit is dropped rather than mangled. The flags are only OFN_FILEMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. I will add OFN_EXPLORER and OFN_ENABLESIZING so the dialog is the resizable Explorer style, and OFN_PATHMUSTEXIST to go with the file-must-exist rule.

nFilterIndex is left at zero today. I will add a trailing `filter_choice` parameter that defaults to 1, counted from 1 as the platform expects, and pass it into nFilterIndex. Existing callers then compile unchanged and open on the first pair. The header comment and default change with it. I still need to check the callers for any that want a different pair. A test should pin down three things: an over-long `initial` gives an empty starting name, a short one is kept, and the chosen filter index reaches the dialog.